Under Wine on Windows builds, tests that read the Application log see events left over from earlier tests. A test that sets up a fresh temporary system root should start with an empty Application log, as it does on other platforms, so event assertions stay isolated.

Today TempSysRoot makes a fresh folder, remembers the old variable value, and points the variable at the new path. On other platforms the Application log probably lives under that root, so a new root means an empty log. Under Wine, the test event reader now gets its events from ReadWineEventLog instead of the file under ApplicationLogFile. That source does not move with the system root, so events from earlier tests carry over. My fix is for the constructor, on _WIN32 only, to truncate the file named by the VORMA_WINE_EVENT_LOG environment variable when that variable is set. I do it there rather than in each test because every test that wants a clean log already builds a TempSysRoot.

If the variable is unset, for example on native Windows, nothing happens. I open the file in binary mode with trunc, so an empty file is left even if it did not exist before. I need to check whether ReadWineEventLog copes with that empty file. The destructor does not restore the earlier events, and that is acceptable. A test should make a TempSysRoot after some event has been logged and check that ReadEventLog comes back empty. While I'm in the file, I'm also reflowing path() onto several lines.